The charts show only observed figures. The occurrence bar charts give each item's count, and the omission statistics chart gives average and current omission. None of them says what pure chance would predict, so a user cannot tell whether a "cold" or "hot" value is unusual or just noise. Each chart should be able to show, beside the observed figures, the chance-alone expectation and how far the value strays from it. This should stay optional, and charts without chance data should look as they do today.

Today BarItem carries only a label and a count, and BarChart draws one bar per item with the count, or its percentage of the window, above it. OmissionStatsChart takes the page of ValueOmissionStats plus the window and percent flag, then draws bars coloured by BarColourOf with the statistic rows below. I want both to optionally carry chance figures. For BarItem I add an optional expected count and an optional deviation in standard deviations. The chart draws the expected count as a dashed mark across the bar and writes the deviation under the label. Using std::optional keeps existing callers compiling and rendering as before. A sentinel such as zero or NaN would be wrong because zero is a legitimate expectation. For the omission chart I add a trailing span of OmissionOdds that defaults to empty. When it is present, a "期望遗漏" row follows "平均遗漏" and a "遗漏概率%" row follows "本次遗漏". OmissionOddsOf computes each entry, and the tab builds the span from ShownChance.

The span must hold one entry per value on the page. I should decide what a mismatched size does, probably ignore it rather than index past the end. Only one of the two optionals may be set, so the drawing needs to handle each independently. Tests should pin down three things. First, an empty span gives exactly the old row set. Second, a filled span inserts the two rows in the right positions. Third, items without expected values draw no dashed mark. I also need to check the chart's vertical room for the extra label line.